The peer-reader tests only check that the library's rewrite, with no edit or an empty one, leaves the assembly unchanged. Nothing checks that a real edit made through the library, such as merging duplicate units, keeps the assembly as an independent reader sees it. Nothing shows that the check would catch an edit that does change geometry. I want both covered on as1.step. I also want the "lines into one text" joining done in one place, shared by the tests and the rewrite helper. And the non-parameterized rewrite tests should stop sharing a suite name with the parameterized round-trip fixture.

Today `peerDifferencesAfterRewrite` takes a `DesignEdit`, but the tests use it only with no edit or with a callback that just counts calls. That proves the rewrite path, not that an edit keeps the assembly. Unit merging is the edit I most want covered. It touches every representation context, and a wrong merge would silently rescale parts. So I want a test on as1.step that runs `mivo_tag_units`, `mivo_merge_units` and `nusk_update_object_references` inside the edit. It should expect no differences and pin the merge count. as1 has 15 contexts of three units each: millimetre, radian and steradian. Keeping one of each means 45 minus 3, so 42 merged.

A passing "no differences" test only means something if the comparison would fail on a bad edit. The fault I choose is the plate's millimetre, #2529, found with `findEntity` and cast with `nusk_cast` to `stp_si_unit`, then given the kilo prefix. That new test needs the unit header and probably the lifetime header for the cast. A millimetre made a kilometre scales lengths by a million. So the plate's box of (180, 150, 20) should show as (180000000, 150000000, 20000000). The root's box grows too, and that line comes first in the report, so I check it with `rfind(..., 0)`. This also confirms that the helper compares the rewritten file against the original read, not against itself. I match the plate line by substring rather than the whole text, so tolerance formatting elsewhere does not make the test brittle.

The test file has a local `joined` helper. The rewrite helper has its own loop doing the same thing. I move that into the peer module next to `compareAssemblies` and `toText`, under one documented contract: each line is ended by a newline, and no lines give an empty string. Both callers then use it. An empty result must stay empty, because `EXPECT_EQ(..., "")` depends on it. Then the test-local copy goes away. In the moved-sub-assembly test, I rename the edited file content to `moved` and keep the joined differences as `text`. That way the failure messages and `find` calls use one value instead of rejoining five times.

The two plain `TEST`s named `PeerRoundTrip` share a suite with the `TEST_P` fixture of the same name. GoogleTest probably rejects that at run time, since every test in a suite must use the same fixture class. I rename them to `PeerRewrite`. The new edit tests get their own suite, `PeerAfterEdit`, so the grouping reads by intent.

I also drop the check in `PlacementsComposeDownTheTree` that compares a one-node description with itself. It can never fail and says nothing about placements composing. The box-equal and placement-different checks that follow carry the real claim.

Edge cases: both new tests skip without as1.step, like the others. In the fault test, `ASSERT_NE` on the cast inside a lambda returning void only leaves the lambda. If #2529 were missing, the edit would do nothing and the differences would be empty. The following expectations would then fail loudly rather than pass. The `<cctype>` include costs nothing. I still need to check whether anything in the file relies on it.